When text is selected, pressing Delete removes only the single character after the caret and leaves the selection untouched. Users expect Delete to remove the whole selection, just as the menu's clear command should. When nothing is selected, Delete should keep removing the cell after the caret. The document's final paragraph break must always survive.

Today the Delete key in editkey calls deletekey, a private helper in the anonymous namespace. It removes one cell after the caret: a character with any marker before it, a composed character, or a paragraph break. It never looks at selstart and selend, so a selection is ignored. The clear behaviour belongs with the selection code, which can range-remove text, reindex and place the page. So I want Delete to call clearsel there. The single-cell case becomes clearsel's fallback when from >= to. For that, the helper has to leave the anonymous namespace under a public name, deleteAfterCaret, declared in the editing header next to removeCell. I close the namespace before it and reopen it afterwards, and include the selection header here.

clearsel clamps `to` to textLimit, so the final paragraph break stays. A test should pin several cases: Delete with a selection removes exactly that range and leaves the caret at its start. With no selection it still joins paragraphs as before. Selecting to the end of the document and pressing Delete keeps the final break. A selection beginning above the page still produces a sensible page.